The console works out its password, server address and management port from the command line, then the configuration file, then the defaults, but only inside the step that opens the connection. Nothing can check which settings apply without also connecting. That resolution should be usable and testable on its own, and the connection behaviour must stay exactly the same.

Today `qmsTConsole::Connect` does everything in one pass. It loads `configFile_` if that file exists and sets `password_` from the options. It takes the address from the options, or else from the config file, logging "Address read from config file ...", and falls back to "127.0.0.1" when the address is still empty. The port starts at `kAdminPort` and is replaced by the ADMIN/Port value only when `ParseNumber` accepts it within 65535 and it is above zero. After that it calls `qmsParseConsoleAddress`, which can still override the port if one is given with the address, and only then connects.

I am moving the resolution into its own member function. It returns the address and fills the port through a pointer, which matches how `qmsParseConsoleAddress` already hands back its results. A small result struct would also work, but it seems like more than this needs. The `password_` assignment stays inside the new function because it is member state set during the same lookup. `Connect` then only calls it and continues as before, and the class declaration needs the new method.

A test should pin down these cases:
- With no config file, the result is "127.0.0.1" and `kAdminPort`.
- A valid configured port is used.
- A port of zero or a non-numeric port leaves the default in place.
- A port given with the address still wins over both.